When a point is deleted from a series, its per-point mark settings and dragged mark position stay behind. Every later point then picks up its neighbour's mark item and position, and the wrong mark shows as hidden, moved or recoloured. Deleting points should remove their own mark state and leave all other points with theirs.

Today DeletePoint and DeletePoints erase the point's entries in every value list, in the colour list when HasColors is set, and in the labels. The marks' positions list and items list are never touched. Both lists are indexed by point, and ItemAt and Ensure pad them up to an index, so their slots stay where they were while the points move down. After deleting point 1, point 2 reads slot 2, which still belongs to the old point 2. The fix is to remove the same slots from both lists that the labels lose, in both functions, before NotifyDependents runs. Clearing the lists would wipe the custom state of every other point, and padding only fills slots without shifting them, so neither one helps.

The erase has to be tolerant. Both lists are sparse and often shorter than the point count, so an index past the end, or a count that runs past the end, should clip or do nothing. A test should give each point its own state: hide one point's mark, drag another's mark to the corner, and give each box its own colour. After a single delete and after a ranged delete, each remaining point must keep its own hidden flag, position and colour.